In CurveFollower::OffCourse, the check that stops the column scan at a vertical line goes through a signed step count only to ask "is this past the starting column?". That indirection makes the loop harder to read. It should say this plainly, with the scan behaving exactly as it does now.

The loop starts at Floor(last.x) and steps by dir until it passes end. On each column it computes k as (c - Floor(last.x)) * dir and checks OnVerticalLine only when k > 0. The clamped row comes from along, and a hit breaks out of the loop. Because c begins at Floor(last.x) and moves only in the direction of dir, k is never negative. So k > 0 just means c is no longer the starting column, and k is used nowhere else. I can drop k and test c != Floor(last.x) directly. That states the intent, which is to skip the column the curve was last found in because the curve may legitimately touch the frame there. Rewriting the loop to start one step later would also skip the RunsIn search on the first column, so the column comparison is the right form.

Behaviour should not change. That includes the degenerate dir of 0, where both forms never break. A test should pin the edge. A vertical line in the starting column must not stop the scan, so runs found there still count toward nearest. A vertical line one column further in the dir direction must end the scan before its runs are looked at. This should hold for both dir = 1 and dir = -1.